The JPEG 2000 decode helper inherits the caller's environment. If a user has set OPJ_NUM_THREADS, the library starts extra threads as soon as the decoder is made, and they count against the helper's memory and processor-time caps. The helper should always decode on one thread, whatever the environment says. Its processor-time cap is also too tight to the time cap, so on some machines it could end a decode the caller would still accept.

Right now the helper sets RLIMIT_CPU to the time cap rounded up to whole seconds. The comment's reasoning is that one thread's processor time cannot pass the caller's wall-clock cap first. That breaks in two ways. If OPJ_NUM_THREADS is set, the library spawns worker threads when the decoder is made. Each one's stack and allocations count against RLIMIT_AS, and its processor time adds to the process total, so the soft cap's SIGXCPU can come before the caller's time cap. Even with one thread, a virtual machine has counted more processor time than the clock passed (9.57 s in 9.20 s), so a cap equal to the time cap is too close. I'll unsetenv OPJ_NUM_THREADS early in main, before the decoder exists. I won't try to respect the variable and scale the caps by it, because the helper's one-thread caps are the premise.

The rounding moves into a shared processor_cap_seconds in the protocol header, returning twice the time cap rounded up to whole seconds. That way the caller's tests can compute the same number. The existing clamp under a lower hard limit stays, leaving the soft cap one below the hard. The caps test should set OPJ_NUM_THREADS to 4 only around open(), check that the helper's thread count in /proc stays at one while the decode is live, and expect "5 6" for a 2500 ms cap instead of "3 4". A small RAII environment-variable helper generalises HelperOverride for this.